Sorting segments into spatial (Morton) order in SegArrays::Fill wastes time when the segments all lie in a small part of the map. Every radix pass runs even when that byte of the key is identical across all entries and cannot change the order. Fill should skip that useless work and still produce exactly the same order.

Right now Fill builds `order` as 64-bit entries: the interleaved midpoint code sits in the high 32 bits and the segment index in the low 32. It then runs a counting-sort pass for each byte at shifts 32, 40 and 48. Each pass clears a 257-entry count array, histograms every entry, prefix-sums and scatters into `sortTemp`. When the segs cover a small area, the high bytes of the spread code are the same for every entry. Those passes are stable permutations that leave the order as it is, so they are pure overhead.

While building `order`, I can OR each entry's XOR with the first entry into a `differ` mask. In each pass, if that byte of `differ` is zero, every key shares it, so I skip the pass. The merging branch may pop and re-push entries, but OR over every pushed value still covers whatever survives in `order`. An empty `order` gives `differ` of zero, which is harmless. Skipping passes changes which buffer holds the result only if the passes swap buffers, so that needs checking. A test should compare the order for clustered and spread-out inputs against an unskipped sort.